When a user closes a chat after scrolling up to read an older line, and opens it again later, the chat comes back at the old scroll position and not at the latest message. This holds both for a chat in its own window and for one shown as a tab. A reopened chat should always stand at its newest line, however far up the user had scrolled and whatever size the view had while the history was loaded. Otherwise the user returns to stale text and has to scroll down to find the latest message.

At present, VeskChatWindowPrivate::show() clears m_closed and then shows the window, maximized or not. setClosed() records the new state and, when closing, adds the facade to closedChats. Neither one touches the chat browser's scroll position. A closed chat's window is probably hidden, not destroyed, so the web view keeps its frame and scroll offset. When the chat comes back, it shows exactly what the user left. If the user had scrolled up to an older line, that old line is what they see.

The fix is to ask the chat browser to show its end at the moment a chat goes from closed to open. The browser already has showEnd(), so I call that rather than scrolling the frame directly from the window code. There are two reopening paths. A standalone window reopens through show(). A tab reopens through setClosed(false), which the tab container probably drives. I put a guard on each: in show() when m_closed is still true, and in setClosed() only on the change from closed to not closed. An ordinary show() of a chat that is already open, such as raising it for a new message, must not pull the user away from a line they are reading. That would be worse than the bug itself. Both paths may run for the same reopening. That does no harm, because the first one clears m_closed and the second then skips.

One edge case is that the history may have gone in while the view had a different size, or before it was exposed. So showEnd probably needs to hold after layout settles, not only at the instant it is called. That is worth checking in its implementation. It may already stick to the bottom until the user scrolls away.

The test needs to cover both forms: a plain window for one contact, and a window added to a VeskTabChatWindowPrivate for another. I set new_message_close_time to 0 so the close does not wait on a timer. I append enough lines that the frame's vertical scroll maximum goes past the view height, then wait until the newest line is in sight. To judge whether a line is in sight, I find the innermost element whose text contains it and check that its geometry lies inside the rectangle of the scroll position and viewport size. I then scroll to the top, use findText to bring a middle line into view, and confirm the newest line is out of sight.

Next, the test closes the chat. The tab goes through tabClosed and the window through close(). I check isClosed(), show the chat again, wait for it to be exposed, and require the newest line to be in sight. The failure message should say which form failed.